When a transaction is committed, the server log reports each provider the transaction used. Today a provider request that fails still lands in that report. One example is a call whose parameters are rejected. The report should name only providers whose requests actually succeeded, so the log stays a trustworthy account of what a committed transaction did. Rolled-back transactions should still report nothing.

Right now prepareProvider does two jobs. It resolves the provider's definition and prepares its SQL. It also appends the canonical name to m_transactionProviders as soon as preparation succeeds, if a transaction is open. Both provider() and providerParams() call it first, and then do work that can still throw. In provider() that work is setParamsByPosition and streamRows. In providerParams() it is sending the header and describeParams. A bad parameter set is a failure after preparation, so the provider gets recorded, the client gets an Error, and the commit report still names it. The recording simply happens too early.

I'll take the recording out of prepareProvider so that it only prepares. I'll put it in a separate providerUsed(name) helper, called as the last step inside each try block, after the work that can throw. I'm not passing a success flag back through prepareProvider, because the caller is the only place that knows the whole request finished. providerUsed looks the definition up again through findProvider. That is fine, because the name already resolved once in the same request. It keeps the QLatin1StringView canonical name, so different spellings of a provider name still collapse to one entry, and the m_transaction guard stays. The header needs a declaration for the new helper.

The test should call a provider with bad parameters inside a transaction that is later committed. It should check that this failed call adds nothing to the report. The existing checks should keep holding: one line per provider, and nothing reported for a rollback.